The connection's rate limiter only counts messages, so a client can stay under the message rate while sending very large messages that load every reader's connection. The limiter should also be able to enforce a per-connection byte budget. Messages larger than the burst must still get through occasionally while the long-run average holds.

Today `RateLimiter::allow(now)` refills the bucket by elapsed time times `m_perSecond`, capped at `m_burst`. It refuses when fewer than one token is left and otherwise spends one. To count bytes I give `allow` a `cost` that defaults to 1, so every existing message-counting caller keeps its behaviour. The obvious generalisation, refusing when tokens are below `cost`, fails for an event dearer than the burst. The bucket never holds more than `m_burst`, so such a message would be refused forever. Instead I require only `min(cost, m_burst)` and then subtract the full cost. A full bucket lets the big event through and goes negative, and that debt keeps the average honest. `CommandHandler` then holds a message limiter and a byte limiter, and its callers, including the test fixture, must build both.

The test should pin the arithmetic down, using 1,000 a second with a burst of 2,000. A cost of 1,500 passes, then 600 is refused with 500 left, and 500 passes, which empties the bucket. A second later the bucket holds 1,000 and a 5,000 cost is refused. At two seconds the bucket is full, so 5,000 passes and leaves 3,000 of debt. At four seconds a cost of 1 is still refused. It passes only just after five seconds, so the check sits 10ms past that point to stay clear of the boundary.